When a conversion runs out of disk space, the error should state what the output actually needs. Today a need the engine measured can be replaced by an estimate from the sources' size. A WebP made from a larger JPEG, for example, needs only what the WebP takes. The error should show that measured need next to the room the volume has free once the partial file is gone.

`ErrorMapper::settleDiskFull` rewrites a disk-full error against the volume after the partial output is removed. It already passes a corrupted-input error through unchanged and reports the room it finds free. Engines now measure real needs: the page writer encodes a page in memory when the volume was too full to write it, and the extraction guard adds its reserve to the need. When no measured figure exists, the mapper probably estimates the need from the job's sources. I still need to check how it picks between that estimate and the engine's figure. A measured need below the sources' size must not be raised to it.

The rule I want is that a need the engine reports above the room it finds stays as it is, and only the available figure is filled in. The sources-based estimate stays as the fallback for when the engine gave no usable figure, probably a need of zero or one at or below the room. The test should pin that `insufficientDiskSpace(3000, 0)` against a disk with 1000 free becomes `insufficientDiskSpace(3000, 1000)`, even though the job's sources are larger.